In the multimedia control's button row, keyboard users lose their place. When they press Play with Space, Play disables itself and focus slides to some neighbouring button instead of Pause. Pressing Space again then does something unexpected rather than pausing. The same happens when Pause or Stop disable themselves, or when Pause disables itself because the piece ends. Focus should land on whichever of Play and Pause is enabled, so Space toggles playback.

Right now eventFilter only acts on KeyPress events from the buttons in m_buttons. It handles Return and the arrow keys, and everything else goes to QWidget::eventFilter. Play, Pause and Stop disable themselves when pressed, and Pause also does when the piece ends. When a focused button becomes disabled, Qt moves focus to the next focusable widget, which is just the neighbour in tab order. That is why focus ends up in an arbitrary place. I want to react to the FocusOut that a disabled Play, Pause or Stop receives. I can't fix focus right there, because the other buttons may not have had their enabled state updated yet. So I queue a call to a new focusPlayOrPause slot, which runs once the state has settled. It prefers Pause, then Play, and picks the first one that is enabled. The filter must then return false for the remaining non-key events on buttons instead of falling through to the QWidget handler, so the key switch still only sees KeyPress.

There is an edge case. By the time the queued call runs, the user may have clicked or tabbed somewhere else entirely. So I check that window()->focusWidget() is still one of our buttons before moving focus. If neither Play nor Pause is enabled, focus stays where Qt put it. focusButton's loop already returns after setFocus, and focusPlayOrPause does the same. The test should press Right from Next and then Space on the focused button, which plays. It should check the device log sequence, and then assert that the focused widget's objectName is "Pause".